Sending the signup form to a server that never finishes its answer leaves the form hanging indefinitely. Such a request should give up after a bounded wait and fail the same way other failed requests do: silently, with the form left open, so the user is never stuck.

Right now sendSignup builds the request from the form's body and proxy fields, with the client's own user agent, and calls client.perform. It only ends when perform returns or throws HttpError. A server that accepts the connection but never ends its response keeps perform blocked, and the form is blocked with it. The fix is to give the request a time limit. The request already carries per-call settings such as proxyServer and proxyPort, so setting request.timeoutMs beside them is the natural place. Probably HttpClient already honours that field and turns an expiry into an HttpError. That should be checked. If it does, the existing catch handles the timeout with no new branch, and the outcome stays a silent Failed.

I add timeoutMs as a trailing parameter that defaults to a constant, kSignupTimeoutMs of 30000, in the header. Existing callers keep compiling and get a sane limit, and tests can pass a short one. I prefer this to hardcoding the value inside sendSignup, which would force tests to wait 30 seconds. The test points the simulator at a stalling endpoint with 300 ms. It should pin down two things: the result is SignupOutcome::Failed, and platform.messages stays empty, so the failure is just as silent as the others.